A car and its vehicle can read only a few facts from the level they drive in: the level number, dust zones, tunnels and whether the level has started. They can neither learn who the player's vehicle is or what mode the chase camera is in, nor ask the level to reset that camera or re-place the opponents. The vehicle needs all of this so it can respond to what happens to it through the level, not through globals.

Today IPCarLevel is a read-only view. CPCar keeps it as a const pointer taken in Setup, and CPPhysics hands it on the same way through SetCarLevel. So a car cannot learn which object is the player's vehicle or which mode the chase camera is in. It also has no way to ask the level to start that camera over behind the player's car or to place the opponents anew. I extend the interface with two queries (player vehicle, camera mode) and two requests (reset chase camera, reset opponents). Because the requests change the level, the pointer has to stop being const in CPCar::Setup, in its m_level member and in CPPhysics::SetCarLevel and m_carLevel. I also give CPCar a GetLevel accessor so the vehicle code can reach the level. A forward declaration of CPGameObject is enough in the header.

The level stays optional, so the header comment has to spell out what holds without one. There is no player vehicle, and nothing is reset. Callers must check for null rather than assume a level exists. The level class itself probably still needs to implement the new methods. In tests, FakeCarLevel should return a configurable player and camera mode and count each kind of reset. That lets a test pin down exactly when a car asks for a reset and how often.